The history store decides how old its data is from the newest time found in the file. One row dated far in the future, left by a damaged file, a drive's clock or a PC clock once set ahead, makes everything else look ancient, so the real recent samples get rolled up or wiped. Clock steps during a run or across a restart should also lose nothing and never show a sample twice. I want ages taken from the real clock, future rows kept out of reads and told to the user once, then restored when their time comes. The tests need to cover all of this.

Right now the tests in this file never say what time it is. They write batches at kT0 and read them back, and the store works out ages from what the file holds. Once ages come from a real clock, every test here would see kT0 data as years old, and tiering and retention would change under it. So the first need is a clock the test can step. The fixture gets a `now` value and a `clock()` that returns it. Every store and writer in this file is given that clock. `keep()` moves `now` to the end of each batch before writing it, so the store always sees time pass the way a live plant would.

`now` has to be a `std::atomic<int64_t>`. `HistoryWriter` runs the store on its own worker thread, and that thread calls the clock while the test thread moves it forward. In the cap test, the loop sets `now = t` before each `add`, so the pack and cap logic sees the same time as the batch it is handling.

The cause, as the header comment for the store puts it, is that ages counted from the newest time in the file let one row from 2100 make everything else look a century old. One option is to ignore such rows, and another is to delete them. Ignoring them still leaves them in every read. Deleting them loses real data whenever the clock was only wrong for a while, for example when it was set back after running ahead. So I set aside anything dated more than `aheadMs` past the clock in separate tables. Those rows stay out of reads and out of age calculations, the user is told once, and they come back when the clock reaches them. A clock set back then only makes ages younger and drops nothing.

The first new test builds such a file. It opens its own "plant" SQLite connection, inserts a block and an event dated 2100, and then removes the connection. On reopen the store should report two rows set aside. A later batch dated 2100 raises the count to four. The notice should name 2100-01-01 and say the data was set aside, and a second `takeNotice()` should come back empty. After a pack, the reader should count exactly 620 samples: ten minutes at one per second, plus twenty more. The series' `lastMs` must be the last real sample, not 2100, and only the real event (code 14) should be listed.

The second test is a table of clock steps: back by a minute or an hour, back an hour or 40 days with the program closed, and ahead by an hour or two days while running, and two days with the program closed. Stepping back while running keeps the first span visible. Stepping back while closed puts it more than a minute ahead of the clock at open, so it is set aside and the user is told. Stepping ahead must not wipe anything recent. The `pendingBatches() <= 31` check makes sure packing still follows the clock and unpacked batches don't pile up. After that, the clock moves past the first span, and each span must then read exactly 600 samples: nothing lost and nothing counted twice.

Other parts must change with this. The store needs the aside tables and the clock hook. The reader should read inside one transaction, so a pack that moves recent rows into blocks between two of its statements can't show samples twice or not at all. Sample decoding should probably reject times that overflow or fall past the latest allowed time, so damaged bytes can't bring future rows back in.